Recovering from dead work fails even when the engine has mended everything. The database validation counts what it mends as errors too, so any mend looks like an unmendable failure. Recovery should mend first, then throw only if errors remain.

Today `validate()` opens its own attachment with `isc_dpb_verify` set to pages and records. That lets the engine mend what it can, such as the pointer pages' state bits. The returned count is treated as the errors left unmended, and `Validate` passes it straight back. But the engine counts the problems it mended as errors as well. So after a write-behind crash, the mending validation reports a nonzero count and the recovery throws, although the pointer pages are now fixed.

I am giving `validate` a flag. With it set, the engine mends as before. Without it, I add `isc_dpb_no_update`, so the engine only checks and the count means what is actually left. `Validate` in the header takes the same flag. The recovery caller should run a mending pass and then a check-only pass, and throw only on the second count. Both passes still need the file to themselves. A test should corrupt a pointer page's bits and expect recovery to succeed. A second test should check that an unmendable error still throws.